A panel's inputs in the window are kept as loose fields on the window state: the text array, the restraint toggles, the formula, the datum, the check kind and the mechanism texts. A separate mirror struct duplicates them so that the last run's inputs can be compared with what is on screen. Every new input has to be added in several places, and a missed one silently breaks the "results are stale" detection. The window should hold a single panel value, and staleness should be judged against that value.

Today `risultati_scaduti` builds an `IngressiMostrati` snapshot from `StatoFinestra` through `ingressi_mostrati`. That function copies `text1` at each `kCampiIngresso` position, plus `check1`, `formula`, `datum`, `tipo` and `meccanismo`, and `risultati_scaduti` compares the result with the one stored in `UltimaEsecuzione`. A comment on the struct admits the weakness: each new input needs a member there and a line in `ingressi_mostrati`. The same fields are copied by hand when a row is loaded into the window and again when the job's panel is built, so there are three parallel lists to keep in sync.

I'm moving those fields into a `Pannello` member, `pannello`, on the window state, and `UltimaEsecuzione` will store a `Pannello`. Staleness becomes `stessi_ingressi(ultima->ingressi, s.pannello)` plus the existing check of α, now read from `s.pannello.testi[Campo::ag]`. I'm not using a defaulted `operator==` on `Pannello`. It also carries id, description and the own-site flag, and only the `kCampiIngresso` texts count as inputs, so a whole-struct compare would flag results as stale for reasons the user never typed. `aspetto_risultati` then reads `tipo` and `vincoli` from the panel.

Callers have to follow: `Command1_Click` stores `stato.pannello`; row display copies the cells into `s.pannello` and refreshes captions through `Check1_Click`; the row writer and the report code read `pannello.tipo`. A test should show that editing a non-input text, or the panel id, leaves results fresh. It should also show that changing any restraint, the formula, the datum, the kind, a mechanism text or α marks them stale.